The element-size table for each data type lives in more than one place. The list reader keeps a private copy keyed on an item, and another source file has its own. The copies can drift apart. I want one shared definition of per-type and per-item element size, and the list reader should use it.

Right now the list reader has an anonymous-namespace element_size(const Item&). It switches on item.desc.type and gives 1, 2, 4 or 8 for the numeric and logical types, item.length for Character, and 0 for EndOfList. ListReader::transfer calls it. It treats the item as known when the size is positive or the type is Character, so a zero-length character item still counts as known. A second file has a constexpr element_size(DataType) with the same numbers, using a default case that returns 0. Two tables of the same facts invite a mismatch when a type is added.

I'm putting element_size(DataType) next to the DataType enum in the shared header. It returns 0 for Character and EndOfList. Item gets an element_bytes() method that returns length for character items and the type's size for everything else. Keeping length on Item, and out of the type function, keeps the type function constexpr and free of any item state. In the shared copy I list every enumerator instead of using a default. That way the compiler can probably warn when a new type is left out. I remove the other file's copy, and its callers should then resolve to the header version, which still needs a look. Tests should confirm that transfer accepts the same items as before, including zero-length character items, and rejects EndOfList-sized or unknown types.